The error list in the comment on generate_anthropic is out of date. The shared cloud POST path now treats a header that cannot carry the key as a network error, follows redirects only to the same origin and caps bodies at 64 MiB. Callers reading the header should see these cases.

The comment now lists "builder error" with no qualifier, a "Network error: " prefix for send failures, and the client's own text for a body that cannot be read. generate_anthropic goes through post_cloud_request, and that path now changes. It marks each request as carrying a secret, so a redirect to another scheme, host or port fails before any head arrives. cloud_failure_text prefixes every failure except a body failure, so a request the client refuses to build becomes a "Network error". An error body over the limit returns the client's text instead of "Claude API error (HTTP …)".

So "builder error" now means only that no client could be made. I keep the wording identical to generate_openai's comment so the two stay in step. The Gemini wrapper probably needs the same edit, and I still have to check that. Tests should pin down four cases, all on the Claude path. A key containing CR or LF gives a "Network error: " text. A cross-host redirect gives a "Network error: " text. An error status whose body is longer than 64 MiB gives the client's body-limit text. A same-origin redirect still succeeds.